The chat view is getting an option to line up message text in a column after the time stamp and nick. Today a word can run across the end of the time stamp or the sender's mark. So the width of the head cannot be measured separately from the message, and the text column cannot be aligned.

WordCutter::cut splits a line into pieces at codes and breaks, measures them, and appends them as words. It knows nothing about where a line's head ends. If the time stamp and the nick (or other mark) share a word with the following text, then the caller, probably the nick column code, cannot tell how wide the head is. My plan is to take an optional HeadEnds pointer with a default of nullptr, so existing callers keep working. For each piece, I clip it at the stamp or mark offset whenever that offset falls strictly inside the piece. The offset is computed from where rest sits relative to text.

I clip the piece rather than changing pieceEnd. That keeps the change local, and because rest only advances by the clipped size, the next loop iteration picks up the remainder. The ends are meant to fall just past a blank and never inside a code, so clipping cannot split a code. An end of zero, or one that lands exactly on a piece boundary, is left alone. Tchattext and ChatLineStore have to carry the packed head through, and rebuild has to pass it when it re-cuts lines.

Tests should check three things. First, a word containing a head end is split exactly at that end. Second, an end that already sits on a boundary changes nothing. Third, a null ends pointer gives the same words as before.